When a log comment contains Cyrillic "ё" (and other Windows-1251 characters such as Ё, Ў, Є, Ї, №, °, the no-break space), the generated DOS-Cyrillic list copies the byte through unchanged. In code page 866 that byte is a different character, so these comments come out garbled. Each character should be written at its correct code page 866 position.

The conversion to code page 866 shifts only the letter block. Bytes 0xC0–0xEF drop by 0x40 and 0xF0 and above drop by 0x10. Everything below 0xC0 passes through as-is. That is wrong for the handful of Windows-1251 characters that code page 866 keeps elsewhere: ё at B8 belongs at F1, Ё at A8 belongs at F0, № at B9 belongs at FC, and so on. I give those thirteen bytes explicit targets and leave every other byte below 0xC0 unchanged. I prefer that to a full 256-entry table, because it keeps the existing arithmetic obvious.

This scene test holds the worked example " Отчёт". Its expected list line still carries B8 for ё, so it has to expect F1 instead. The comment-reader tests, the commented-logs fixture, the byte-by-byte table test and the fuzz model of the description need the same expectation. A test should pin all thirteen special bytes and confirm that the other bytes below 0xC0 stay as they are.